Several source files each carry their own small copies of the same string helpers: case-insensitive prefix checks, lowercasing, hex digit parsing and encoding, percent-decoding. The request preparation code has its own case-insensitive "starts with", used to spot multipart form bodies and their boundary parameter. These copies drift apart and hide subtle quirks. Every part of the code should share one ASCII case-insensitive comparison, so that matching Content-Type values and header parameters behaves the same everywhere.

Today `StartsWithIgnoreCase` in the request code compares the prefix against the text with `std::tolower` applied only to the text's characters. It works only because every caller passes an already-lowercase literal, "boundary" or "multipart/form-data", and it goes through the locale-aware `std::tolower`, even though HTTP header tokens are plain ASCII. Other files have their own lowercasing, hex and percent-decoding helpers, and a Qt-side prefix check. So I am removing this local copy and calling the shared ASCII case helper in both places: the Content-Type check in `PrepareRequest` and the parameter-name check in `MultipartBoundary`. Patching the local function to fold both sides would only keep one more copy around.

The boundary check keeps its extra requirement that the trimmed parameter name is exactly 8 characters, so the prefix test together with the size test still amounts to a case-insensitive equality with "boundary". A whole-string equality would be tidier, but I am leaving that condition as it is. I should still check that the shared helper folds both arguments, or at least accepts a lowercase prefix against mixed-case text, so that "Multipart/Form-Data" and "BOUNDARY=" are still recognised. The `<algorithm>` include may still be needed elsewhere in the file, so I will look before dropping it. Tests should cover mixed-case content types and boundary names being accepted, a parameter such as "boundaryx" being rejected, and a non-multipart type passing through untouched.